Loading large element-set files spends too much time on checks that accept almost every field. Each decimal field, the epoch day and the first derivative are written back the way the writer would write them. That text is then parsed again as a double and compared with the value read, even when the written-back text plainly spells the same number as the columns did. The same load should be faster, and every field accepted or rejected today should stay accepted or rejected, with the same messages.

Today `written_back` takes a field, the value read from it, the text the writer would produce and the number of decimals. It first checks that the written-back text fits the field's columns. It then trims that text, runs it through `decimal_value` and fails unless the result equals the value read. `written_decimal`, `ndot` and the epoch check in `parse_lines` all go through it. So every such field on every line costs a format and a second `from_chars` parse. In the common case the columns already hold exactly what the writer would emit, and that second parse only confirms what a text comparison could show.

The cheaper test compares the text read with the text written back, as decimal numbers. Both are plain forms: an optional sign, whole digits, and an optional point with decimals. I split each into sign, whole digits without leading zeros, and decimals without trailing zeros. If those parts match, the two texts name the same decimal number and must parse to the same double. The check can then succeed without parsing. If they do not match, that proves nothing, because "1.5" and "1.50000000000000001" round to the same double. So a mismatch falls back to the existing parse-and-compare, and acceptance stays exactly as it is. The parts are string_views into the inputs, so nothing is allocated. I would rather do this than cache parsed values or drop the round-trip check, since the check is what catches fields with more decimals than the writer keeps.

For this, `written_back` also needs the text that was read. `written_decimal` and `ndot` pass `trim(text(f))`. The epoch passes `day`, which is already the cut-out day-of-year part, not the whole field. The size check stays first and still measures the untrimmed written-back text against the columns, and the messages keep their wording. I build the decimals string only on the failure paths, so a passing field no longer pays for `std::to_string`.

The edge cases are zero and sign. "-0.000" and "0.000" both reduce to empty whole and empty decimals, and they parse to doubles that compare equal. So a sign difference counts as the same number only when both parts are empty. ".5" against "0.5" and "1." against "1.0" both match once zeros are trimmed. A written-back form with an exponent, or anything odd, simply fails the match and takes the old path. Leading '+' on the read side is handled, though the epoch path already rejects a signed day before this point.

In the same spirit, the character predicates `is_digit`, `is_printable` and `is_blank` become lambdas rather than aliases of function names, so the templated algorithms that take them can inline the test. The `trim` and `is_blank_text` helpers in textkit get the same treatment. The store side changes alongside: per-file dedup moves to an unordered_set, and the per-record `holds` lookup goes away in favour of the duplicate check at commit. That is part of the same effort but separate from this file's logic.

Tests should pin down several cases. Fields whose text equals the written-back form, including ones with leading or trailing zeros, must pass. A field with more decimals than the writer keeps must still fail with "has more decimals than the N it is written with". A value that matches only after rounding, not textually, must still be accepted through the fallback. Negative zero against positive zero must pass. The epoch day and the first derivative must behave as before, including the "does not fit its columns" message.